The two game menus, the memory game's menu and the card game's main menu, each carry an identical copy of the keyboard handling: moving the highlight, choosing, backing out, and the left/right arrows on line 4. Any fix has to be made twice and the copies can drift. The menus should share one keyboard behaviour.

Today Menumemo::Form_KeyDown and Fmenu::Form_KeyDown each switch on geste_menu and spell out the same cases. Deplace calls their own redraw, afmenumemo or affmenu. Choisit simulates a left click at x 320. Moins and Plus click at x 110 or 530 when survol is 4. Retour sets survol to 6 and clicks at 320. Only the redraw and the in-progress flag that trims the lines differ, along with the comment explaining what line 4's arrows adjust. I'll lift this into a helper next to geste_menu that takes the Form, the key, survol, the lines, the arrow line and a redraw callback, plus a return line defaulting to 6. The helper's file then needs form.h for Form and MouseDown.

Folding Retour into Choisit with a fallthrough keeps the order: survol is set before the click. Moins and Plus still choose x by checking code against Touche::Gauche, not by the gesture, so that behaviour doesn't change. The header declaration with the default return line still needs adding. A test should confirm that Escape ends on line 6 and that the arrows click only on line 4.